Game files, league files and position files each read their contents in their own way, so they disagree. A folder passed as a path is reported clearly for game files. League files only say "cannot be read", and position files don't check for it at all. All file loading should behave and report failures the same way, giving specific reasons such as "is a folder, not a file".

Today ReadGameFile rejects a folder through std::filesystem::is_directory, opens the file with std::ifstream in binary mode, and slurps it with istreambuf_iterator. It sets its own error strings for the folder, open and read-failure cases. The league reader has a private ReadWholeFile with the same steps, but it returns nullopt with no reason, so its caller can only write "cannot be read". ReadPositionFile opens an ifstream directly and never checks for a folder. Three copies of one routine have drifted apart.

I'll move a shared ReadWholeFile into a common file-I/O header that also takes over from safe_write.h. It returns an optional string and can write a reason through an optional out-parameter. ReadGameFile passes &file.error and returns the empty GameFile on failure. The league reader copies the reason into result.problem. The position reader still returns -1 and now parses from an istringstream, which needs a #include <sstream>. Files that included safe_write.h need their includes updated. Tests should check that a folder and a missing file each produce a non-empty, distinct reason for game and league files, that a folder gives -1 for positions, and that a .wtb file and a text transcript still parse as before.